In the bookmark list (TForm6), and in the other list windows, a double click on the empty area below the last entry does nothing. Worse, it clears the selection. A double click anywhere in the list box should choose the selected entry, the way the old list box behaved.

Right now TForm6 connects QListWidget::itemDoubleClicked to ChooseSelected. Qt emits that signal only when the double click lands on an item. When the user clicks on the blank below the last row, the press also clears the current selection. TForm4, TForm5, TForm8, TForm13 and TForm18 are wired the same way, and TListWindow connects QListView::doubleClicked, which also fires only on an item. So I'd rather put a single helper in platform/ListWindow than patch each form by hand. The helper takes a QAbstractItemView and a std::function. It runs the callback on any left double click, whether on an item or on the blank area, and it keeps the selection when the press lands on the blank. TForm6 then passes a lambda that calls ChooseSelected.

How the helper detects the click and keeps the selection still needs working out. It probably has to watch the viewport for press and double-click events. I need to check that a double click on an item still runs the callback only once, not twice. A test should select an entry, double-click below the last visual rect, and check that this entry was chosen. The title-list test does this for TForm9.